When instance generation hits a full disk partway through writing an instance file, the file from an earlier run should not be damaged. This holds both for an instance that is written out (such as an .rcp) and for a SAT-based .rcs that is copied. Today an interrupted write can leave the file cut short or leave a stray file behind. The wanted outcome is that the earlier file stays exactly as it was, no temporary file remains, and the user sees "File <name> could not be open for writing."

GenerateInstanceSet probably opens each target file directly and streams into it, and the SAT-based case probably copies the source straight over the target. If a write fails once the disk fills, the target has already been truncated, so the earlier file is lost and only a fragment remains. Checking the stream afterwards cannot help, because the old content is already gone. So I write each instance to a temporary file next to the target. I then flush and close it and check that every byte got out. Only after that do I rename it over the target. On any failure I delete the temporary file, leave the target alone and print the existing message. The copy path for .rcs files has to go through the same route. A plain copy_file onto the target would truncate it just the same. Subset generation needs the same treatment, so a shared helper is probably worth having.

The test runs generation in a child process with a file size limit of 20 bytes, using RunWithFileSizeLimit, so writes past that limit fail as on a full disk. It covers one .rcp case and one .rcs case. For each, it pins three things: the exact message, the old file's content, and that the files present afterwards are only the target and sat.rcs. That last check catches a leftover temporary file. A temporary name that the Written() listing would pick up has to be cleaned up on every failure path.